Today `commit_then_fetch_each` treats any lost connection as "unknown whether it committed." That holds even when the COMMIT's own result was already read back as a success and the connection dropped only afterwards, during the reads. Callers then have to assume the worst about a transaction that is known to have committed.

The commit should be reported as having happened whenever that is known. The failure that followed should then show up as the read failure.

Callers such as the task-result and conditional-save paths also need the first row of the last queued statement. That lets them see what their final pre-commit statement decided.

Right now `commit_then_fetch_each` builds one flight: the `before` statements, then COMMIT, then the reads. It runs that flight through `run_flight` and learns only the final error, plus `failed_at` when a statement is to blame. If `failed_at` points past `before.size()`, a read failed after COMMIT, so the commit happened and the error goes in the inner result. Every other failure, including a connection lost with no statement to blame, goes in the outer result as "commit unknown." That is too pessimistic. `run_flight` reads results one statement at a time. If COMMIT's result came back as committed before the socket died, we know the transaction landed.

So `run_flight` has to hand back what it managed to read. I'm adding an optional out-parameter, `read_before_failure`, and moving `results` into it on the two connection-failure exits. The first is when `next_result` itself fails. The second is when `PQstatus` reports the connection is no longer OK after a statement. I'm leaving this optional rather than changing the return type, because other callers of `run_flight` don't need it and defaulted parameters keep them untouched.

There is one subtlety on the `PQstatus` path. If `first_error` is set, the failure belongs to a statement and `failed_at` already covers it. So I only fill the out-vector when `!first_error`. In `commit_then_fetch_each` I also only trust the partial vector's COMMIT entry when `failed_at` is unset.

In `commit_then_fetch_each` the check has four parts. The read vector must be longer than `before.size()`. The entry at `before.size()` must be non-null. That entry must satisfy `committed()`, which reads as a success because it is used in a boolean test. And `failed_at` must be empty. When all four hold, or when a read failed after COMMIT as before, the error becomes the inner result.

I'm assuming keyed statements produce no entries in `results`, because they're only pushed when `item.key` is empty. That means the indices line up with `before`, COMMIT and reads, as they already must for the existing `(*results)[before.size()]` lookup. That's probably fine, but I want to confirm that nothing in `before` carries a key.

The second need is `last_before`. Callers like `Transaction::commit_then_fetch_each`, and through it the conditional-save and task-result code, want the first row of the last queued statement, for example a conditional upsert's returned row. I'm adding a static `first_row` helper that returns `std::nullopt` for a null result or a result with zero tuples.

`last_before` is filled on success after `committed()` passes. It is also filled on the commit-known failure paths, though `read` is filled only on the two connection-failure exits, so after a read's failure it may not reach COMMIT. It is skipped when `before` is empty. It is never filled when the commit is unknown, matching the header contract. The header comments for both `run_flight` and `commit_then_fetch_each` need rewording to say this. `Transaction::commit_then_fetch_each` just forwards the pointer.

Tests should pin down these cases:
- A connection dropped after COMMIT's result is read yields an inner error, with `last_before` populated.
- A drop before COMMIT's result yields an outer error, with `last_before` untouched.
- A failing read after COMMIT still yields an inner error.
- The success path sets `last_before` to the row, or to none for a statement returning no rows.
- An empty `before` leaves `last_before` alone.